The table benchmark measures loading, CSV interchange, column statistics, match counting and row editing, but it says nothing about the newer tools: find-next, counting part-of-cell matches, sorting by a column and undoing the sort, replace-all, and the figures shown for a selection. Without numbers for these, nobody can tell whether they stay quick on million-row tables or how far they fall behind a plain loop doing the same work. The benchmark should time each of them at every table size. Where there is a plain loop to compare against, it should report the ratio, and the largest table should carry time goals.

Today MeasureTable loads a generated table and runs the interchange, MeasureTools and MeasureEditing passes against the form's StringGrid. RunAll then reports them through ReportTools, ReportFlat and the others. Each figure is the best of a run count from Runs. Some are set beside a bare loop through Compared, with GoalFor giving a ratio goal. Nothing exercises FindNextCell, CountMatchingCellsIn, SortRows with ApplyRowOrder and InverseRowOrder, ReplaceInCells with ExchangeCellTexts, or CalcSelectionFigures. These are the tools whose cost grows with the table, so they are the ones a benchmark should watch.

For find I want the worst case for find-next: a search from cell (1,1) whose only hit is in the last row. I plan to write a rare text, "ZQX", into the remarks column of the last row and put the saved text back afterwards. For counting I want the opposite, a byte that occurs in many cells: 0x5C. In CP932 that byte is also the second byte of characters such as ソ and 表, and the matcher must not count those. So memmem over the same cells is a fair baseline and an upper bound. I expect count to be no more than memmem's count and above zero. For the rare text, memmem should find exactly one cell, and find-next should land on the last row. If either check fails I print a warning and do not abort, as the existing measurements do.

Sorting changes the grid, so every timed run needs a setup step that puts the rows back first. I rely on BestOf taking an untimed setup lambda; the existing code probably supports that form, and it needs a check. The setup undoes the previous order through ApplyRowOrder of the InverseRowOrder, and does nothing when no order is held yet. I sort by a number column (单价, the yen amounts) and by a text column (品名, kana and kanji). The baselines are StableSortPairs over (double, row) and (string_view, row) pairs, copied fresh before each run. The numbers go through ReadCellNumber so that the yen signs parse the way the tool parses them. Undoing a sort gets its own loop, because the undo is the thing timed there. Each pass sorts descending, then times the inverse on its own. The grid ends each pass in the order it had before that pass's sort.

Replace-all turns every 0x5C in the yen column into "Y" and is undone through ExchangeCellTexts on the changed-cell list. The number of cells replaced is reported along with the time, which shows how much work the tool really did. The selection figures for the whole statistics column are timed too, and their numberCount is checked against CalcColumnStatistics. Their baseline is the existing bareStatisticsMs loop, with no ratio goal, because the selection figures compute more than that loop does.

On the reporting side I need new fields in TableFigures and a ReportFindSort called after ReportTools. A helper, Timed, adds an absolute millisecond goal only at the 1,000,000-row size; the other sizes keep only their ratio goals. The limits are 1000 ms for each sort and for replace-all, 50 ms for undoing a sort, and 100 ms for the selection. Find and count get a 2.0 ratio goal, and the sorts get 3.0.

The benchmark checks itself through its warnings. The tools' own tests pin down that matches start only on character boundaries, and that a sort followed by its inverse brings back the original order.